A drawing's brush name is read from the level or drawing file and probably used as given, so a name like "/etc/passwd", "../../../../etc/passwd", "/proc/self/mem" or "C:\x.xml" points the game at a file outside its program folder. Such names should be replaced by the default brush, with one warning naming the file, and the bad name should not be saved back.

The drawing reader probably takes the BrushFile text and hands it straight to the brush loader, whatever shape it has. Brush names in shipped data are relative paths under the program folder, like data/gfx/skribo_brush.xml. So anything absolute, climbing out with "..", or carrying a Windows drive or backslashes should not be followed. I would check the name where the drawing is read, before any load is tried. An unusable name then becomes the default brush name, and the drawing still paints. This matches how broken drawings already degrade with a warning rather than failing the whole level. Rejecting the name only at load time would leave it in BrushFile, and the writer would save it again.

The test runs four names through Read. For each it expects BrushFile to equal the default and the brush to have images. It expects exactly one log line, and that line must contain the offending name. Writing the drawing as DrawData must put the default name at child index 1, so the bad name does not survive a save.